Today, when the command-line fetcher runs a category search, the retrieval worker calls back into the console host to look up the top category's code, and that lookup queries the category database from the worker's own thread. The worker should never touch the database. The top category's code should be resolved up front, together with the category names and tree, and should travel inside the job. The market settings (base address, CA file, request interval) should also travel as one value instead of a bare address string, so the fetcher builds its job the same way the window does.

Right now the console host is built with a lookup callback that takes a top-category position and returns an optional code. Its ReadTopCategoryCode calls that callback with job.Category and writes the result into progress.TopCategoryCode as a string. When the lookup finds no row, it leaves the previous value alone. The worker calls ReadTopCategoryCode while it runs, so the callback, and the database query behind it, runs on the worker thread. That is the problem. I want every database read done before the job starts and the code carried in RetrievalJob.TopCategoryCode.

The main program already reads the category choices when the search names categories, so that is where the code should be read too. I'll add a top_code to CategoryChoices and fill it alongside top_names. The tree rows can then be read using that code, and only when top_category is positive and a code was found. BuildFetchJob then copies the code into the job as a decimal string. With the code in the job, the host needs no lookup. ConsoleHost loses its callback argument, and ReadTopCategoryCode becomes an empty body with a comment saying why. I considered keeping the callback and just caching its result, but that still leaves a database handle reachable from the host and an open question about threads. Passing the value in is simpler.

In the same pass, BuildFetchJob should take market settings as a whole rather than a base-address string. The main program can then read base address, CA file and request interval once from the data folder, with command-line overrides applied. The job gets all of them, including its page-file path. Sharing a job builder with the window keeps the two paths from drifting. The window's builder leaves TopCategoryCode empty because its worker still asks its host. That difference is deliberate and worth a test on each side. The job-outcome header moves to a launch directory, so the include paths change.

Edge cases. A seller search, or a search with no categories, passes a null choices pointer. In that case TopCategoryCode must stay empty and nothing may dereference choices. If top_code is empty because the database has no row, BuildFetchJob should probably leave the code empty rather than invent one. Before, the host kept the earlier value across calls, but now there is only one job and one lookup, so that case disappears. Invalid-input cases still have to fail with kExitInvalidInput and the same message prefixes, whatever form the market argument takes.

In this test file, a small Market(base) helper builds the settings, and every BuildFetchJob call switches to it. Choices() sets top_code to 1001, and the search-job test checks that job.TopCategoryCode equals "1001", with a comment that the worker never asks the database. The ConsoleHost test loses its lambda and the ReadTopCategoryCode assertions, which checked 1002 for position 2 and that the value was kept for position 9. It keeps the progress-text check.

What the tests should pin down: the code is looked up before the job and carried in it; the tree is still ordered, and CategoryList is still "1,4," whatever order the command line gives; and the host's rendering stays as before, with "[1/5] 全カテゴリ : 3/80件 取得中" still the last line.